The comments in this test helper header no longer match what the helper checks. A boolean tick that a load rule clears is reported as a failure. The checker should accept a tick that is either read as 1 or cleared by a rule that names it. The comment on kDamages should list the damage kinds in the order they appear in the array.

Today the comment on ExpectEveryValueTakenBackNamed says it fails for every loaded item whose value differs from the written one without an allowing rule. It says a value kept in range that differs is named in notice, and a tick is read as 1. So a tick has exactly one accepted outcome. Some load rules probably clear a damaged tick outright instead of reading it as 1, and under the current contract that counts as a mismatch.

I am widening the tick case so that a tick may also be cleared, but only when a rule names it. That keeps the check strict: an unexplained zero still fails. I prefer this to loosening ticks to any value. The implementation in the matching source file needs the same condition.

Separately, the kDamages comment probably lists the entries out of order. I am reordering it so the number damages, -1 and 2 000 000 000, come before the double ones, not a number and 1e300. That matches how the four entries are defined, which I still need to confirm in the source.

A test should pin two cases. A tick cleared by a naming rule must pass. A tick cleared with no such rule must still fail.